The panel's keyboard tab order is set up by finding each control by its object name after the controls are built. A missing or misnamed control only shows up as a debug assertion, or is silently skipped. I want the order applied to controls the panel already holds, so the order cannot drift from what is built.

Today this file provides two things. One is panelFocusNames, which builds the ordered list of control names. The other is applyFocusOrder, which walks that list and calls findChild on the canvas for each name. It asserts that the control exists, skips it when it is missing, and chains the found controls with QWidget::setTabOrder. Finding controls by name through the whole child tree is fragile and depends on object names being unique. The panel code is being reorganised around a PanelCanvas that creates and keeps the buttons, so it can probably apply the order from its own records. Form3 already moves in that direction with a name-to-widget hash.

So I drop applyFocusOrder and the QWidget include from here and keep only panelFocusNames. The sequence still has one source, and any caller that knows its controls can do the linking. I still need to look at the header declaration and at each current caller of applyFocusOrder, and move them to the canvas-based version. A test should build the panel and step through focus with nextInFocusChain. It should check that the visited object names match panelFocusNames exactly, with no gaps.